The host rounding-mode test runs the slow reference input several times and compares each run with the first. Reports carry the current date and time, so runs that straddle a clock tick can differ. The test should be deterministic regardless of how slow the runs are.

HostRoundingMode.ChangesNothingInTheRunAndIsKept reads layered_curves.dat. It runs it once under the default mode to get `expected`. Then it runs it again under FE_TOWARDZERO, FE_UPWARD and FE_DOWNWARD, and presumably compares each run's output with `expected`. The comment notes that this run writes thousands of fields and iterates, so it takes a while. The report probably stamps the wall-clock date and time, so two runs can disagree only because a second or minute boundary passed between them. That has nothing to do with rounding.

I will pin the timestamp rather than mask the date when comparing. Masking would mean guessing where it appears in the report. The runner seems able to take a setup carrying a source-date epoch, so I will build one EngineSetup with the input and sourceDateEpoch set to "1765800000". I will pass that same setup to every runEngine call. It is worth checking that runEngine has an overload taking EngineSetup and that it honours sourceDateEpoch. The test then holds regardless of run speed.